On the map scene, the pictures drawn beneath the characters are always sampled nearest-neighbour, whatever the pictures' own default draw filter is. They should use the same sampling as the rest of the picture drawing, so that the under-character layer matches the others visually.

Today drawMapScene forces kitSetDrawFilter(0) before drawPictures(-1). Any picture on the layer below the characters is therefore drawn nearest, even when the picture code's default filter is something else. The map draw code cannot reach the picture module directly. It only goes through mapDrawLinks, and the other links, such as drawPictureLayer, are already wired in installSubsystemLinks. So the fix is to add a pictureSampling link on mapDrawLinks and point it at defaultDrawFilter from picture_draw.h here. The map side asks that link for the filter and falls back to 0 when nothing is installed. That keeps map drawing free of a picture dependency and keeps the old nearest behaviour in headless or partial setups.

Around this, the map scene changes too. After the picture pass the filter goes back to 0 and then to 1 when smoothing is on, sprite brightness is computed from the screen tone and clamped, and drawScrollY takes its inputs as parameters. A test should check that the picture layer -1 is drawn with whatever defaultDrawFilter returns, that 0 is used when the link is unset, and that the sprite filter afterwards still follows the smoothing setting.